The deduplication state in reportRefusedRoot sits behind a plain std::mutex held in function-local statics, so the thread-safety checker cannot see which lock guards the remembered refusal text. The guarded string and its lock should be visible to the analysis, so that any unlocked access is flagged at compile time. Runtime behaviour should stay unchanged.

Right now reportRefusedRoot keeps a function-local static std::mutex and a static std::string last, and compares against last under a std::lock_guard. It works, but nothing ties last to its mutex. Clang's thread-safety analysis does not know std::mutex as a capability here. So an unlocked read or write would compile with no warning. The project has annotation macros in foundation/core/thread_annotations.h. I'll switch to qx::Mutex and qx::MutexLock and mark the string QX_GUARDED_BY(refusalMutex).

Annotating a data member against a local static is awkward. I'll lift both into file-scope variables, refusalMutex and lastRefusal, placed next to recordPrefix. That makes them namespace-scope objects with static initialization order concerns. I'll need to check that qx::Mutex is constant-initializable, or at least that nothing calls reportRefusedRoot during static init. The logger stays a leaked local static. The <mutex> include goes away. Behaviour stays the same: an identical repeated refusal returns early, and a new one is logged once. A test should pin that down, and a build with -Wthread-safety should stay clean.